The backup and rebuild code takes the concrete session log class. That means it can only be built or tested with a real log file behind it. It should accept any log sink, so tests and other callers can capture or redirect log lines without a real log file.

Today the Backup class stores a reference to SessionLog and receives one in its constructor. It only forward-declares the class in the header, and the implementation includes shell/SessionLog.h. The same concrete dependency runs through ImportEngine, FileDisplay, and the listing and basis contexts. A test of backup or restore therefore needs a real log bound to a FileTable and a path. I want Backup to depend on the abstract ui::ILogSink in ui/Interaction.h. SessionLog becomes a final implementation of it, with LogSession as the override. Then the existing owner can still pass its SessionLog unchanged.

In this header I include ui/Interaction.h, since the member is now a reference to the interface. I drop the SessionLog forward declaration and change both the constructor and m_log. The forward declaration of ui::IMessageBox stays, and it is harmless. The source file no longer needs the SessionLog include. I have to check that Backup calls only LogSession, with default arguments the interface also provides. A test should build Backup with a recording sink and check that the expected messages reach it.